The main program's include block is out of alphabetical order, with views/reading_chart.h listed ahead of views/bus_view.h. One call that attaches the Dravon handlers and sets the certificate writer runs well past the line-length limit. Both should match the project's formatting style so automated format checks stay quiet and the code stays easy to read.

The entry point includes several views headers, and reading_chart.h sits first among them, before bus_view.h, certificate_pdf.h and check_view.h. A sorted include order puts it last. In the offscreen branch, the chained expression that calls AttachDravonHandlers(main_window, &readings) and then .check.set_certificate_writer(views::WriteCertificatePdf) sits on one very long line. The test fixture for the check run has the same kind of overlong lines: the services.files initializer, the certificate-writer lambda and one expected verdict string. So this is probably a formatter pass across files rather than a logic fix.

I move the include into sorted position and break the chain before .check, with a continuation indent, which is what the formatter does. I keep the chained call rather than splitting it into a named local, because the aim is whitespace only. Reordering these headers should be harmless, since they are self-contained views headers, but I still need a build to confirm it. No behaviour changes, so no new test is needed. The existing check-run tests and a clean format check are enough.